The store benchmark reaches its bound Simple MAPI entry points through the application's global state. That ties a standalone measuring tool to the whole app's globals. The app-wide state is being broken up, so the benchmark should depend only on the MAPI binding it actually uses.

Right now the benchmark includes the app state header only so that it can take a reference to g_app.mapi once LoadMapi has bound MAPI32.DLL. It touches nothing else in g_app. The MAPI function table is moving out of the app state and into its own binding, reached as g_mapi.api. The store test fixture's Mapi() and ShowMapiError are being moved the same way. If the benchmark kept the old include, it would keep pulling in the app globals and would probably stop building once the mapi member leaves them.

The smallest fix is to include the mail binding header in place of the app state header and read g_mapi.api. I keep the local name mapi unchanged, so the rest of main stays as it is. Any other app_state includes in this file need a check. I would also check that LoadMapi is still declared by the new header or by registration.h.

No unit test covers this tool. The real proof is that it builds and still runs against a Maildir under Wine.